Scanning a ZIP whose end record is not at the bottom is slow. Every member-name test redoes the search for the end record, which can be a forward walk over the whole file. That walk also does two small reads per header, so a long run of empty members means a flood of tiny reads. The record should be found once per scan, with far fewer reads.

Today forEachCentralDirName calls findEndCentralDirFromBot and, when that fails, falls back to findEndCentralDirFromTop. Both happen on every call, so each name test in a scan repeats them. The forward walk reads 4 signature bytes and then reads the whole header again through LocalFileHeader::read or CentralDirFileHeader::read. That is two readAt calls per record, capped only by kZipForwardWalkMaxRecords. For empty members the walk advances only a header plus a name and an extra field, so the reads are tiny and very many.

I will give each header struct a parse(const uint8_t*) that read() delegates to. The walk can then read centralDirHeaderLen bytes once through a WindowReader and parse the local or central header from that buffer. Bytes past the end must still read as zeros, which readZ keeps. A lookup, findEndCentralDir, will store its answer in the source's Memo, keyed by size and including notFound. It belongs to the source and not to a static cache, so it lives exactly as long as the scan. The WindowReader test should check that its answers match readAt, that reads stay near one per window, and cover a record bigger than the window, a backward offset and the zero-fill at the end.